The map reader tests cannot build without the HDF5 C++ library, and that library is not available in the Windows build. The reader itself is meant to work there without HDF5. It should still recognise an HDF5 file and refuse it with a clear Japanese message that names the file and tells the user to save the map as text instead. The tests need to compile and pass in both configurations. In a build without HDF5 they should check that the refusal names the file and says it is an HDF5 file.

This test file includes H5Cpp.h unconditionally. It writes real HDF5 fixtures through H5::Group and H5::DataSpace in writeDataset and writeHdf5. The parameterised MapReaders case and the layout test expect an HDF5 map to read back like the text formats. When the core is built without ZEPHALO_HAVE_HDF5, nothing here compiles. Even if it did, the HDF5 cases would fail, because the reader now returns hdf5NotBuiltText from Reader::open instead of data.

I will gate on the same ZEPHALO_HAVE_HDF5 macro the reader uses, so the test always agrees with the build. With the library, nothing changes. Without it, writeDataset disappears and writeHdf5 writes only the 8-byte HDF5 signature followed by some filler. The fallback isHdf5 compares just those first 8 bytes, so that file is enough to be recognised and then refused. I considered skipping the HDF5 parameter rows entirely, but that would leave the refusal path untested on exactly the platform that uses it. Keeping writeHdf5 under one name lets the case table stay untouched.

In ReadOrRefuseNamingTheFileAndThePlace, the HDF5 rows in a no-library build have to return early. They ignore c.says, because every dataset path produces the same failure. Each of those rows should assert that the status fails and that the error contains pathText(file) followed by " はHDF5ファイルですが". That pins down both the file name and the new wording, and it cannot be confused with notHdf5Text, which says "ではない". Rows whose format is not HDF5 fall through to the usual checks.

The transposed-dataset part of MissingAxesFewPointsAndTransposedHdf5 builds real multi-dataset files. It means nothing with only a signature, so I will wrap it whole in the macro. The text layout checks before it still run in both builds. I should still confirm that the build system defines ZEPHALO_HAVE_HDF5 for this test target as well as for core, and that writeFile exists above the new fallback.